Opening a large delimited file gives no feedback while its types are being worked out. That first pass can take a long time, so a user at a terminal cannot tell whether anything is happening. When the host asks for progress, the pass should show a progress line on stderr with rows read and the share of the file done.

Right now dataSetOf passes only {readThreads()} as typing options to DataSet::open, so the typing pass never reports anything. A ReadProgress class already exists. It takes a name, a file size and a descriptor, and it limits how often it writes. So I will build one only when Host::current().showProgress() is true. Its size comes from std::filesystem::file_size, and it falls back to 0 on error, which the class already shows as 100%. I will write to STDERR_FILENO and hand a raw pointer to the new TypingOptions::progress field. The unique_ptr must outlive open(), and it does because open returns before the function ends.

On the data side, progress should be reported as pieces are folded, in file order. That way the row counts and offsets only grow. I will route a pass that has a progress object through the piece path even when it runs on one thread, instead of one big scan that gives no chance to report along the way. ReadProgress's fixed first delay and interval need to become constructor parameters, so a test can show every piece. That test should check that the rows and percentages are sorted, that the last line is the full row count at 100%, and that the output ends with the line cleared. Typing on one thread with progress turned on must also give the same result as typing without it.